Running "korvid movie frames" on a valid movie does not write its frames as true-colour PNGs. The tool always opens a 16-bit display, but movies are palette pictures. A truncated movie must still fail with "'name' ends early:" and the engine's reason. That reason should be a real error, not a stray warning from an otherwise good frame.

Right now KorvidConfig always calls ChangeDisplayMode(320, 240, 16, KOR_WINDOWED). Movie frames are palette-indexed, so the engine most likely needs an 8-bit display to play them. In 16-bit I expect it to log a warning or fail to show frames properly. I'll pick the depth from g_pCommand->szGroup: 8 for "movie", 16 for everything else, since pictures are handled in the game's own 16-bit depth. Switching all commands to 8-bit would break image conversion. EngineErrorSince scans the log backwards from the newest line to the mark. It matches "ERROR", then "Error", then falls back to "WARNING". That fallback suits callers who want any reason at all.

MovieFrames currently decides a movie ended early by comparing frame counters. I'm switching it to fail whenever an error was logged during UpdateMovie. To keep warnings from tripping that check, I'm adding a bErrorsOnly parameter that skips the "WARNING" fallback. It defaults to false in the header so existing callers keep their behaviour. The test should build a three-frame 16 x 8 zlib movie and check the movie info line, "3 frames written to frames", and each PNG's grey level (40 times frame+1). It should also check that a movie with its last 20 bytes cut exits with status 1 and the "ends early:" prefix.